The device data table in the sanitary-device (DIN) dialog shows the column headers "Давление", "Расход ХВ" and "Расход ГВ" with no units, so users cannot tell what scale the numbers are in. Each header should state its unit: pressure in Pa, cold- and hot-water flow in l/s.

Right now the test for TestDeviceDIN::form checks that m_pDataTableWidget has three bare headers: "Давление", "Расход ХВ" and "Расход ГВ". The first data row shows values like 1.0 and 0.07 with nothing to say what they measure. This is part of a wider cleanup across the reference-data editors. The pipe, KMS, material, embrasure and consumer dialogs are getting the same ", unit" suffix convention. I want this dialog to match them. I'll add ", Па" to the pressure header and ", л/с" to both flow headers, and keep the rest of the wording as it is.

The header strings probably live in the dialog's form or the source that fills the table. That needs a look so the actual text and this test change together. The test should pin the exact header strings. The comparison is exact, so a stray space or a different slash would fail. It should also confirm that the row data and the dialog size of 816×407 stay unchanged. Only the header labels change, not the stored values or their formatting.